In the hosts grid, the coloured state mark in the IP column pushes the address aside, so in the narrow 75-pixel column the address gets elided and can't be read at a glance. The mark should stay: up, down and unknown still need their green, red and grey at the start of the cell. But the address must remain readable without widening the column. We'd also like a way to capture a picture of the main window with hosts in each state, for the documentation, when run under a real display.

Today `THostStateDelegate` overrides `initStyleOption`. For any cell with a non-empty host it sets the option's icon to `HostStateIcon(state)`, sets a 10×10 `decorationSize` and adds `HasDecoration`, so the style lays the cell out as icon plus text. The column keeps its specified width of 75. The trouble is that the style reserves a decoration rectangle plus its own margins before the text. In a column that narrow, that is enough to elide the address. The comment claims a small mark leaves the address readable, but the icon path's layout overhead defeats that.

Shrinking the decoration further won't fix this, because the margins belong to the style, not to the delegate. So I'll stop using a decoration and override `paint` instead. First I draw the full-cell background with `PE_PanelItemViewItem` from an initialised option with its text cleared, so selection and hover still cover the whole cell. Then I hand the base delegate a copy of the option whose rect starts 8 pixels in, so the text is laid out after a narrow strip. Last, I draw an antialiased 5-pixel dot centred vertically in that strip, filled with the state colour and outlined in a slightly darker shade. Empty hosts go straight to the base `paint`. I take the style from `option.widget` when there is one, falling back to `QApplication::style()`.

To do that the delegate needs the raw colour, not an icon. I'll pull the three colours out into `HostStateColour` and have `HostStateIcon` paint its pixmaps from it. That way other users of the icon probably keep the same look, and one definition drives both.

The existing test reaches `initStyleOption` through a `TProbeDelegate` subclass and compares icon pixmaps. That no longer means anything, since the icon is no longer set. The test should pin down what the user sees: paint column 0 of a row through the grid's own delegate onto a white image sized to the cell, then read the pixel at x=5 on the cell's vertical centre. The dot spans 2.5 to 7.5, so x=5 is its centre, where the fill colour should appear. Rows 0, 1 and 2 must read exactly `HostStateColour` for Up, Down and Unknown. The check that column 0 stays 75 wide remains. This needs `QPainter` in the test file.

For the documentation picture I'll add a test that skips unless `TM_SCREENSHOT_DIR` is set. It builds a window with three hosts, feeds three rounds of results so one host is up, one went down after an initial success, and one has no result. It then refreshes `qryHosts`, waits briefly for painting, and saves a grab as hosts-state.png in that directory. `QDir` builds the path. In a normal run it skips, so headless CI is unaffected.